Our GL and network game tests each carry their own small copies of the code that pushes fake SDL events (key presses, quit, mouse clicks, game ticks) and drains the event queue. The copies have drifted: they disagree on how the key state is filled in, and only some of them set the tick code on user events. We want one way for every test to push an event and to clear the queue, so behaviour is the same everywhere, new tests don't copy the code again, and the existing tests keep passing.

In this network-game test file, an anonymous-namespace `Push(type, key)` builds an `SDL_Event` and sets `key.state` to pressed only for `SDL_KEYDOWN`, released otherwise. The quit tests use it for `SDL_QUIT` and for Space then `d` to reach the end of a turn, and one test drains the queue with an inline `SDL_PollEvent` loop after the host thread joins. Other tests have their own versions. The turn-cycle test's `Push` sets `user.code = kTickCode` for `SDL_USEREVENT` and otherwise always writes pressed. The computer-turn test has `PushKey` and `Flush`. The game test fills an `SDL_UserEvent` with `kTickCode` inline. The input test drains inline in `SetUp`. These are the same job written several times.

I'll put a `PushEvent(type, key = SDLK_UNKNOWN)` and a `FlushEvents()` in a shared `support/Events.h` and include it from each test, replacing the local helpers and inline loops. `PushEvent` has to cover every current use. Keydowns need the pressed state and the key. `SDL_USEREVENT` must carry `kTickCode`, because the game test counts tick batches until the game ends and the turn-cycle test feeds forty ticks to the winner screen. It also must not break `SDL_QUIT` or `SDL_MOUSEBUTTONDOWN`. Nothing in these tests probably reads the key state of a quit event, so the shared helper need not keep this file's released-for-non-keydown detail, but I'll check the quit handling before dropping it. One signature taking the event type fits all the callers better than separate helpers per event kind.

`TypeEscape` and `TypeKeyLater` call the helper from SDL's timer thread, so it must stay a plain wrapper around `SDL_PushEvent` with no shared state. No new test is needed. The existing quit, turn-cycle, computer-turn, wreck and input tests should pass unchanged.